A TCP socket that connects more than once leaves stale connection entries behind. This happens when an attempt is refused and the socket tries again, or when it dissolves its connection and connects anew. The earlier addresses still resolve to that socket's owner until the socket is released.

There is a second gap. A connection from a socket with no recorded owner, such as a kernel socket, never overwrites an older entry for the same addresses. Those addresses then keep pointing at someone else.

After the fix, a connection should be found only by its current addresses, and addresses should never name an owner that is not theirs.

Today `record_connection` runs at `BPF_SOCK_OPS_TCP_CONNECT_CB` within the queued network namespace. It looks up the socket's owner in `socket_owners` and returns early when there is none. When there is an owner, it builds a `varnel_connection_key` from the addresses and ports and stores a `varnel_connection` carrying the cookie and the owner. It probably also records the key under the cookie in `connection_keys`. Entries are cleaned up only in `forget_socket` at `cgroup/sock_release`. That function looks up the cookie's key, copies it, deletes the key entry, and deletes the connection entry if it still carries this cookie.

Two things go wrong. A socket bound to a fixed port can fail to connect and then connect elsewhere. The connect callback fires for both attempts, but nothing removes the first attempt's entry, so the refused addresses still name the owner until release. Also, a socket with no owner returns before any key exists. Whatever entry those addresses had from an earlier socket survives, which attributes a kernel socket's connection to the wrong process.

My plan is to pull the release path's cleanup into a helper, `forget_connection_of(cookie, kept)`, and call it from both places. In `record_connection` I move the cookie and owner lookup after the key is built. Then I forget the cookie's previous key unless it equals the new one; `same_key` compares the key 64 bits at a time. When no owner is recorded, I delete the connection entry at the new key and return. `forget_socket` passes a null `kept`. Skipping the forget when the key is unchanged matters, because otherwise a repeated connect to the same addresses would delete the key mapping only to rewrite it.

Some edge cases need care. The key must be copied out of the map value before anything is deleted, as the existing comment says. The connection entry is removed only when its cookie still matches, so I don't remove another socket's newer entry at the same addresses. `same_key` assumes the struct size is a multiple of eight bytes and that padding is zeroed. The key starts zero-initialized with `= {}`, and the stored keys probably come from the same construction, but the struct layout still needs a check. Deleting the connection outright for an ownerless socket is intentional, since nobody else's entry should stand for those addresses.

Elsewhere, the loader now disables `record_connection` when the process cannot learn its own namespace cookie, because `queued_netns` depends on it. It only fails outright when the verdict cache needs that cookie. The test should pin down the reconnect case. A client bound to a fixed loopback port first connects to a bound but non-listening socket and fails, then connects to a listener. The lookup must find the listener's addresses and must no longer find the refused ones.